Packaged sites served through WebKit's custom scheme behave unlike pages from a web server. A missing entry fails the load outright instead of yielding a "not found" page, so a fetch rejects rather than resolving with 404. HEAD and byte-range requests are not honoured. Any extension outside the fixed table gets no content type. Each scheme request must also be answered exactly once, even when handling throws or forgets to answer, because a page's synchronous XMLHttpRequest blocks until the answer comes. Pages should behave as they would from a real server.

Today the header declares ContentTypeForPath, a fixed extension table that returns nullptr for unknown extensions so WebKit sniffs the bytes. The implementation has a local FinishWithError that calls webkit_uri_scheme_request_finish_error with no record of whether the request was already answered. Nothing ensures one answer per request. If the callback throws or returns without finishing, WebKit waits forever; for a page doing a synchronous XMLHttpRequest, the page stalls. A second finish is a fault.

I move the content-type table into the core (site/ContentTypes.h). Here I only add a GIO fallback, GioContentTypeGuess, which returns an empty string when GIO has no guess. The answer's own type comes first, then the core table, then GIO, and otherwise nothing, so WebKit still judges. For finishing, I add FinishSchemeRequest, FailSchemeRequest and SchemeRequestFinished, which make a second call a no-op. GuardedSchemeRequest wraps a callback body in GuardedAnswer from CallbackGuard.h. It fails the request if the body returns unanswered, and it turns any thrown failure into an error answer. Finishing may drop WebKit's reference, so I hold a TGObjectPtr ref across the guard. I chose a template rather than catching inline in each callback so every scheme callback shares the same rule.

The recording of "finished" probably needs per-request storage, such as qdata on the GObject; that still needs deciding in the implementation. Status, header fields, HEAD, single ranges with 206/416, and "Accept-Ranges: bytes" come from IHttpAnswerInfo in the callback file. Tests should check that a missing entry loads as a page titled "Not found" with no failed URI, and that fetch of a missing file resolves with 404. They should also cover range and HEAD answers, and confirm that an unregistered scheme still fails as G_IO_ERROR_NOT_FOUND.